Two problems show up in our own (non-native) Qt file and message dialogs. In the open, save and folder dialogs' detail view, the Size, Type and Date Modified columns keep fixed widths, so large sizes, long type names and dates are cut short. Separately, when a click reaches a modal dialog without any window holding the focus, as some accessibility tools and window managers deliver it, the resulting message box is owned by the main window instead of the dialog. It can then open behind or away from the dialog that asked. Both should behave properly and be covered by tests.

Today `QtPlatform::owner()` takes `QApplication::activeWindow()` and swaps in `m_progressOwner` while the progress window is active. It returns that window if it is visible and not a popup, and otherwise falls back to `m_owner`, the main window. That fallback is the bug. When a click arrives with no active window, as accessibility tools and some window managers send it, a message box raised from inside a modal dialog is parented to the main window. It then opens over the editor rather than over the dialog that asked. While a modal dialog is up, that dialog is the only window that can have received the click. So I want `owner()` to try `QApplication::activeModalWidget()` before `m_owner`, applying the same test: visible, not a popup, and not the progress window. I will pull that test into one `canOwn` helper so both candidates are judged the same way. Remembering the last focused window would be fragile, and asking for the modal widget is exact.

The file dialogs are a separate need. `fileDialog` and `browseFolder` both force `DontUseNativeDialog`, and the widget dialog's tree view gives its detail columns fixed widths, so long sizes, unfamiliar type names and dates get truncated. A single `resizeColumnToContents` call right after setup would not help, because `QFileSystemModel` fills the names first and the sizes, types and dates arrive asynchronously later. Setting `QHeaderView::ResizeToContents` on every section after the name column keeps the widths following the data as it comes in. Both entry points need this, so I will put the native-dialog option and the resize modes into one small helper that each of them calls.

For the column test I need values that are genuinely wide. A sparse file of about 1.5 GB gives a long size string without taking disk space, because I seek and write one byte. A file with an unknown extension gives a long "qwertyuiop File" style type. A subfolder is needed so the folder dialog, which shows directories only, has something to list. The check finds the `treeView` child and the `QFileSystemModel`, points the dialog at the temp directory, and waits until every row has a non-empty column 3. It also waits for at least three rows, or at least one in `Directory` mode. For columns 1 to 3 it then asserts that the column width is at least both the view's content size hint and the header's section size hint.

`QTreeView` makes `sizeHintForColumn` protected, so the test calls it through a `const QAbstractItemView*`, where it is public. The same check runs against `openFile`, `saveFile` and `browseFolder`, and each dialog is rejected so the call returns empty.

For ownership I want a table-driven test that walks every branch. First, a visible other window is active and owns the box. Second, an opened dialog is active and owns it. Third, there is no active window but the dialog is up, and the dialog owns it. Fourth, there is neither, and the main window owns it. Each case sets visibility and calls `QApplication::setActiveWindow`, then asserts the active window really took, so an offscreen platform cannot quietly break the premise. It then reads the box's `parentWidget()` and hides the dialog afterwards so the next case starts clean. This needs `QDialog` included, and a window-level test for the load dialog belongs alongside it.

While I am in this file I will also rewrap two `readFile` calls that no longer match the formatter's layout. That is purely cosmetic.